When tests run as several processes at once, they all write the same WAV fixture file. One process can open and read the fixture while another is still writing it, so it sees a truncated or half-written file and fails for no real reason. Readers should only ever see the fixture absent or complete.

Right now writeTestWav builds the whole WAV in a byte vector and then fopens the final path with "wb" and fwrites it. Opening with "wb" truncates the file. So when several test processes build the same fixture, one can truncate or partly write it while another is reading it. The bytes are identical in every writer, so the collision is only about timing. What has to be fixed is how the file reaches disk, not what goes into it.

I'll have each writer write to a private file next to the target. Its name is the path plus a suffix made from the hashed thread id XORed with the steady_clock count, ending in ".part". Once that file is closed, I std::filesystem::rename it over the path. A rename within one directory replaces the file in one step on POSIX, so a reader sees either the old whole file or the new one. I use the error_code overload so nothing throws. If rename fails, for example on a platform that won't replace an existing file, the file already there is a complete copy from another writer, so I just remove my private file. I also need to add includes for chrono, filesystem, functional and thread. A test could run many processes or threads that each write and immediately read the fixture, and check that every read has the full expected size.